When a value list grows on a run's own worker connection, each step waits on the database for the next rows. That makes the list feel slow. The worker should read the remaining rows in the background so each step shows what is already there. A statement the user waits for, or letting the list go, must still get the worker promptly.

Right now this worker-backed row source only fetches on demand. fetchMore() goes to the worker and waits, so the growing list pays a database round trip each step. RowSource gains two virtual hooks, readAhead() and fetchReady(); the default readAhead() does nothing, and the default fetchReady() falls back to fetchMore(). This class has to override both. I'll keep the read-ahead state in a nested Ahead object held by shared_ptr, set only while rows are read ahead, so the worker-side job and this object can share it across the thread boundary. takeAhead(count) hands over up to count rows already read, and it marks the end only once every read row is taken. waitAhead(activity) covers a fetchMore() that needs more than is ready. It waits under the statement's activity, and Cancel has to stop it.

The read-ahead has to give way. Another statement opened on the same run should go before the rest of the read-ahead. The test checks this for SQLite by requiring that fetchReady(Rows) returns fewer than Rows afterwards. release() mid-way must stop the reader and mark the source at its end. After that, fetchMore() returns 0, the fetched count stays where it was, and the worker is free for the next statement. Reading to the end must yield every row, in order, with no fetch error, whether taken ready or waited for. I'll test both SQLite and PostgreSQL, with 200000 rows.